Client sources currently sit in flat folders such as session, conversation, dialogs and shell, so the core logic and the Qt widgets are mixed together. I want them split into a core layer and a ui layer. That makes the boundary clear and keeps the core testable without widgets. This file's includes need to follow.

Right now this file includes the session and TCP link from client/session, and the conversation window and the find-contacts, new-user and settings dialogs from client/conversation and client/dialogs. The move puts the headless pieces, session and tcp_server_link, under client/core. The widget code goes under client/ui/conversation and client/ui/dialogs. The old paths will no longer resolve, so every include has to point at the new locations. I'm also reordering the includes so core comes before ui, which keeps them alphabetical.

In this file only the include paths change. The protocol, shared_ui and tests/support includes stay as they are. The reorganization also touches other things, probably the build rules and sibling tests. Those include the fakes header that moves to tests/support, the UiPort interface whose ShowMessageBox becomes asynchronous, and ServerLink with its new Connect and PauseReading signatures. Whether this file's body relies on any of those still needs a look. For testing, it's enough that the file builds against the new layout and its tests pass unchanged.